Counters keep only a running total and the date it started from, so nobody can see how views spread over days. Each counted hit should also be recorded against the site's local date. The most recent days are kept one by one, and older days are folded into their month. A reset restarts the total but never the history. Pages can then show the views of a run of days for one counter or for all counters. The file-based store needs this as much as the Redis store does, and a damaged history must never cost a hit its count.

The data-file store's header declares UpdateDataFile, which applies a hit under the file's lock. A failure there leaves every record as it was. The store interface now requires ReadDays, ReadAllDays, ReadHistory and SetHistory. The Redis store answers these from a hash per counter that its hit script maintains. For the data-file store I put the days in a separate history.dat beside the data file, as store/history_file.h describes. Keeping them separate avoids changing the record layout. The history is read under the data file's shared lock and written under its exclusive one, so there is no second lock to order against.

A separate file brings a consistency problem. Operations that rewrite or rename records can leave the history's places out of step with them. FollowDataFile realigns the history to the records under the exclusive lock, and it does nothing when either file is missing. A damaged history is left alone, and a warning says so. Renaming a counter is common, so RenameHistoryPlace does it with a single page write instead of a full follow. FollowHistory wraps FollowDataFile and turns a failure into a note in `warning`. The change it follows has already been made, and the next hit that finds a place out of step moves the days itself. So a failed follow must not fail the rename or delete.

The implementation file, the callers of Rename, Delete and ReplaceAll, and probably the check and repair paths still need a look. Tests should cover several things. A hit bumps the day and sets dayKept. A reset leaves the history intact. A damaged history still counts the hit and gives a warning. After a rename, ReadDays returns the old days under the new name. Folding should happen past kKeptDays.